The test site can replace a route outright with a custom handler, but a test cannot let the route answer normally while also observing or adjusting that answer. Journey tests need to see the real response a route gives and act around it, without reimplementing the route.

Today each Override in the site's filter is one of a fixed set of kinds. Delay and Hold postpone the answer, Fail and Respond replace it, ContentType tweaks it, and Custom hands the request to a Handler that takes only the request and response. None of them let a test run code around the normal route. Custom is close, but a Handler has no way to reach the real answer, so a test that wants the normal response plus a side effect would have to copy the route.

So I am adding a Wrap kind. It holds a Wrapper that receives the request, the response and the same `next` the filter already uses. The wrapper runs in place of the route and calls `next` when it wants the route's normal answer. I will expose this through a `wrap(path, wrapper)` call that mirrors `handle`, and declare the Wrapper type in the header. The wrapper runs on the site's thread, and the header comment should say so. If the wrapper never calls `next`, the route's normal answer is never produced. A test should pin down that calling `next` yields the route's usual body, and that `clearOverrides` removes the wrap.